The three top-level windows (the main window, the findings window and the log preview window) each carry their own copy of the same window-procedure boilerplate. Each copy stores the object pointer on WM_NCCREATE, records the handle and forwards messages to Handle. The findings and log preview windows also repeat the same block that pushes a font to every child control and measures the text height for layout units. The copies have already drifted in small ways, and any fix has to be made three times. The wanted outcome is one shared implementation, with each window behaving exactly as it does today.

Today LogPreviewWindow::Procedure, FindingsWindow::Procedure and MainWindow::Procedure each do the same thing. On WM_NCCREATE they take the object from lpCreateParams, put it in GWLP_USERDATA and set window_. After that they read the pointer back and call Handle, or fall back to DefWindowProcW when no object is attached yet. The copies differ only in the order of the SetWindowLongPtrW call and the window_ assignment and in whether the fallback is written as an if or a ternary, and neither difference matters. Open in the log preview and Show in the findings window also both walk the children with GetWindow, send WM_SETFONT with redraw off, select the font into a window DC, read tmHeight and clamp it to at least 8.

I will put the procedure in a shared header as a function template, ObjectProcedure<Window>, and register that instantiation in place of each static Procedure. Handle and window_ are private, so each class declares the template as a friend. That keeps both members private rather than making Handle public just for a free function. A CRTP base class would also work, but it would change the class hierarchy, and MainWindow already derives from WindowView. A template plus a friend declaration is the least intrusive option. CanvasProcedure in the log preview stays separate because it dispatches to HandleCanvas on a different class of window. The font block becomes a helper, ApplyFont(window, font), which returns the unit. Each caller keeps its own unit_ assignment.

The edge cases are the messages that come before WM_NCCREATE, such as WM_GETMINMAXINFO, and these must still go to DefWindowProcW while the user-data pointer is null. The helper must also restore the old font object and release the DC just as the inline code does. A test should confirm that creating each window sets window_ before Handle runs, that early messages do not crash, and that the unit stays at least 8 for very small fonts. I still need to check whether MainWindow's UpdateFont can use the new helper too.